The calibrate command can only calibrate the device, and it does not report what changed. Users need to see the coefficient before and after, account for drift, check the device with syringe strokes at several flows without recalibrating, and list past checks and calibrations, newest first.

Today the commands() map registers "calibrate" with a one-line help of "calibrate --volume 2|3", bound to CmdCalibrate. That is the only calibration entry point. It gives no way to verify an existing calibration and no history of earlier checks. I am extending the calibrate help to cover an optional --drift P and before/after coefficient output. I am also documenting a verify mode, "calibrate --verify --volume 2|3 --flows low,mid,high [--drift P] --json".

The history gets its own top-level "calibration" command bound to a new CmdCalibrationLog, declared next to the other handlers. I chose that over another flag on calibrate because it only reads records and takes no device. Its usage is "calibration log --json". The verify behaviour is probably inside CmdCalibrate and still needs writing. So do the storage for log entries and the ordering, newest first.

Since "calibrate" and "calibration" differ by one letter, dispatch must match exact keys. Tests should pin down that both names reach their handlers. They should also check that the multi-line help prints both calibrate usages, that verify rejects a missing --flows, and that the log comes back newest first.